The race sounds come out late. When the ship hits something or a cue fires, the sound arrives a noticeable moment after the event, and engine pitch trails the throttle. Audio should follow the race as closely as the output device allows. The only delay should be what the output itself is holding, not samples rendered early and queued behind it. This matters because sound that lags the picture feels wrong in a racing game. It matters most with Qt 6.4 on PulseAudio, where the output, left to pull samples itself, takes one period at a time.

Right now Audio_Sink::Start opens the source as a plain ReadOnly QIODevice and hands it to sink->start(source), so the output pulls from it. That adds two kinds of lag. QIODevice's own read buffer makes the source render a whole chunk ahead of what the output asked for, and every sample in that chunk reflects the race as it was when the chunk was rendered. Qt 6.4's PulseAudio output also takes one period per pull and no more, so I can't count on it to keep its buffer shallow and current.

I'll open the source Unbuffered and move to push mode. sink->start() with no argument returns the device the output takes samples through. A precise QTimer in Output then fires every few milliseconds and writes at most bytesFree() worth of freshly read samples. With that, the output's buffer is the only place samples wait. I mask bytesFree to an even count so a 16-bit mono sample is never split, and I return early when there is no room. I could instead keep pull mode and shrink buffer_bytes, but that leaves the QIODevice read-ahead and the backend's period behaviour in place, so it doesn't fix the cause. The timer's timeout connects with the timer itself as context, so the connection goes away along with Output.

Feed has to put up with being called when nothing is open. It returns if there is no sink or if start() gave back no device. Stop stops the timer and clears the device before stopping and resetting the sink, so a late tick can't write into an output that is going away. Closing Qt's output may run the event loop. So the owner should shut the output down while everything a frame reaches is still whole. That means a Close on Sound_Player, called first from Game's destructor and also from Sound_Player's own destructor. The Start error path also needs a look so the timer doesn't keep running after a failed start.

A test should check three things. Every write is even-sized and no larger than bytesFree. Nothing is read from the source after Stop. A cue queued into the mixer shows up in the output within one feed interval plus the output's buffer.